The stale-value tooltip in DisplayTick::showFreshness, and the recorder's status messages, are hard-coded Chinese text that translation tools never pick up. Non-Chinese users always see Chinese. These strings should be translatable like the rest of the UI, so localized builds show them in the user's language.

In showFreshness, when stale_ is set, the tooltip is built from a QStringLiteral template. It combines LinkHealth::stateText with linkAgeText for the age of the last good cycle. If lastGoodCycle is valid, a second literal adds the timestamp in brackets. Because these are plain literals and not tr() calls, lupdate never extracts them, so no .ts file can carry a translation. The fix is to wrap both templates in tr() and keep the %1/%2 placeholders and .arg() chaining exactly as they are. The date format pattern "yyyy-MM-dd HH:mm:ss" is a format spec, not user text, so it stays a QStringLiteral. The bracket-only fragment "（%1）" goes through tr() too, because full-width brackets are locale-specific punctuation.

Recorder::updateState needs the same treatment for its status texts. This assumes both classes have Q_OBJECT or otherwise expose tr(), which probably needs a check. The .ts files will need regenerating. A test should confirm that with no translator installed, the stale tooltip and recorder text come out exactly as before, and that with a translator loaded they change.